The operations log writes production entries as "PRODUCAO 12, TIPO 3". Anyone reading the log must look up what type 3 is, and the name can change later. Saved and deleted productions should record the manufactured-product type by its code and its name as it stood when the action happened. This matches how other log entries now name suppliers, accounts and payment types.

Today registraProducao and registraProducaoApagada build their keys from the raw CD_TIPO_FABRICADOS value with "TIPO %2". The shared app code now provides chaveComNome, which reads a registry row's name inside the action's transaction. For Cadastro::TipoFabricado it already carries the "TIPO" label and the query against TIPO_PRODUTOS_FABRICADOS. So I swap the hand-written "TIPO %2" for "%2" filled by chaveComNome. The output stays "PRODUCAO n, TIPO c" and gains the name at the end. I reuse the helper instead of a local query so the wording and null handling match the cheque and entry records.

Edge cases come from the helper. A null or invalid type gives "TIPO -". A missing row or a blank name leaves just "TIPO c". When g_ligado is off, it skips the lookup. For deletion, the name has to be read before the row is gone, but the type row itself is not deleted, so the lookup still works. A test should save and delete a production and check that the record reads "PRODUCAO n, TIPO c NAME". It should also check the null-type case.